When another X client holds the server, for example a window manager or a screenshot tool that grabs it, the editor's frame loop on the host's thread stalls until the grab ends. That freezes the host's UI thread because of someone else's client. Frames should keep running while the server is held. Whatever changed in the meantime, such as parameter values moved by automation, must appear in the editor window once the server is free. Separately, when a host window covers part of the editor and is then removed, the uncovered area must show the correct content again.

As I understand the present presentation path, each frame hands the editor's rendered picture to the X server on the host's thread and then waits for the server to take it, probably through a round trip. When another client grabs the server, our requests are not read, so that wait blocks for as long as the grab lasts. A frame pump that normally takes milliseconds can then hang indefinitely. After the grab ends, it is also unclear whether the intermediate frames' damage gets merged correctly. I need to check exactly where the blocking call is before I change anything.

The direction I want is for a frame never to wait on the server. Rendering should continue into our own buffer, and the damaged areas should accumulate. A picture should only be pushed once the server has taken the previous one, and that completion should be noticed without blocking. Simply dropping the sync is not enough, because Xlib can still block on a full output buffer while the server is grabbed. Painting once after the grab ends is not enough either, because the damage from frames drawn in the meantime has to be kept and not lost. Exposure needs the same care. When part of the window is uncovered, the server sends Expose, and we should answer it by copying from the retained image, not by asking the plugin to redraw. The second test checks exactly this: nothing is marked dirty, yet the uncovered region must match.

There are edge cases. Several frames can be drawn while a push is still outstanding, and they must merge into one pending region. The window can be destroyed or detached while a push is pending. Expose events can arrive during a grab. Teardown must not wait on a server that never answers. I should also look at how the existing test that destroys the host's window first interacts with any new pending state.

In the tests, I grab the server on the test's own connection and pump ten frames on a separate thread, setting the knob from 0.1 up to 1.0. I wait up to 20 seconds for that thread and expect it to finish while the grab is still held. After ungrabbing and pumping, I compare the window against an offscreen 908×480 render at value 1.0 and allow a difference of at most 2. A second test maps a white child window at 120,80, 400 by 300, over the editor, destroys it, and expects the editor window to match a fresh reference render.